Running `make` fails whenever the system temporary folder is unusable. For example, with TMPDIR pointing at '/proc', it reports "cannot create a temporary folder in '/proc'" and writes nothing, even though the output folder itself is fine. `make` should not depend on TMPDIR at all. An unrelated, broken environment setting should not stop a run that could otherwise succeed.

Today the CLI tests treat an unusable temporary folder as a legitimate `make` failure. In `WordsCli.FailuresNameWhatIsInTheWay`, one case removes XDG_RUNTIME_DIR and sets TMPDIR to "/proc". It then expects an error naming `out/good_<time>/BTNgood.blp` and the temporary folder. `DebrisCli.RunsWhereEveryPictureFailsLeaveNoFolder` has a similar "make, unusable TMPDIR" case built on `unwritableFolder()`. Once `make` keeps its scratch work away from the system temp location (probably somewhere under or beside the output), those runs would succeed. The cases, and the environments built only for them, have to go rather than be rewritten. Whether `unwritableFolder()` still has other callers needs a look.

I also want tests that control where the CLI runs. I will give `runCli` an optional `workingDirectory` that defaults to an empty string. An empty value leaves QProcess's default in place, so every existing caller behaves as before. A new test should run `make` with TMPDIR unwritable and check two things. First, the run succeeds. Second, no scratch files remain, either in the output or in the working directory.